The update-signature module carries its own general-purpose strict base64 decoder and exposes it publicly, even though it only needs base64 to read keys and signatures. I want that public interface narrowed to key and signature parsing, with general decoding provided elsewhere, so the update code stops owning a base64 implementation.

Today UpdateSignature declares decodeBase64 in its header and implements it with a character check (isBase64Character), a length-multiple-of-four rule, padding detection and EVP_DecodeBlock, then trims the padding bytes. The template helper fixed<N> calls it and rejects results whose size is not N. publicKeyFromBase64 uses fixed<32>, and signatureFromBase64 also goes through the header's key/signature parsing. Since a shared decoder, base64::decode in CorvaneCore/Support/Base64.hpp, is available, I'll have fixed<N> call that instead and delete the local decoder and its helper. Keeping a thin forwarding decodeBase64 would preserve the API, but it would keep advertising a generic utility from the wrong place, so I'd rather drop it.

The header then no longer needs <vector>, and its comment should describe the two remaining parsers: strict base64 of exactly the expected size, none otherwise. I still need to check that the shared decoder is as strict, rejecting missing padding, spaces and bad characters, and to find any other callers of UpdateSignature::decodeBase64. Tests should pin down that a valid 32-byte key decodes, and that wrong lengths, unpadded input, embedded whitespace and stray characters all yield none.